Free helper functions across the code and tests are named in upper camel case (for example NoiseCapture, ExpectedMagnifierInner, MagnifierPicture), while methods such as sample and setPicture use lower camel case. Make the naming consistent so readers don't need to know which convention applies where.

This header holds two inline test helpers. NoiseCapture fills a CAPTURE_SIZE square RGB32 image so that each pixel differs from its neighbours. ExpectedMagnifierInner builds, from that capture, the picture the magnifier should show: blocks of z pixels, the sampled block centred, and the four bent lines inverted. Neither does anything wrong. The issue is only their upper camel case names, which differ from how methods are named. I rename both to lower camel case and keep their bodies and signatures the same. I don't add forwarding aliases, because that would leave two spellings in use.

The call sites must change at the same time, or the build breaks. These are the magnifier test and the program that checks a shown screen against the expected inner picture. The other functions they call (MagnifierPicture, CaptureRadiusShown, FakeScreen::PixelAt, PatternRgb) get the same treatment in their own files. MakeColorRef keeps its name, probably because it mirrors an existing API name. Nothing changes behaviour, so no new test is needed. The existing magnifier comparisons just have to compile and pass unchanged.